In builds for the older, threaded front, a finished search is written only to the query log and the query-term log. The newer search log gets no entry, so reports that read the search log leave those builds out. Both the search log and the query logs should record each search, because those sites still read their query logs.

Today logSearch has three branches. Without a search log it does nothing. Under SEARCHRUN_OLDER_FRONT it ignores tvEnd and calls only RecQueryLog, plus RecQueryTermLog when GetSaveQueryTermLogFlag is set. Otherwise it calls RecSearchLog with the start and end times, the database and record counts, the user, the ip, owner and index from loggedIndex, and the logged query. Because the older front is its own #elif, it never reaches RecSearchLog. I will make the older front run the common RecSearchLog path and then also write the query logs inside a nested #if. This is better than copying RecSearchLog into the older branch, since the result and the loggedIndex lines are then written only once. With tvEnd now used, the (void)tvEnd cast can go. SEARCHRUN_WITHOUT_SEARCH_LOG still takes precedence and suppresses all logging.

The call order matters: RecSearchLog runs first, then the query log, then the term log. The query log keeps its int record count, and the term log stays gated on its flag. A test for an older-front build should check that a single search leaves one search-log entry and one query-log entry. It should also check the term log is written only when the flag is on. The default build should still write just the search log.